The main window's three upper toolbars carry numbered names that say nothing about what is on them. The one with the file and edit buttons, the one with the stacking and lock buttons, and the one with the zoom buttons are told apart only by a digit, so anyone reading a test or the window code has to remember which number means which bar. The toolbars should have names that say what each one holds, and the command entry-point tests should refer to them by those names. Every button, shortcut and menu must keep working as it does now.

These tests drive each command from every way a user can reach it: the menu item, the shortcut and the toolbar button. For the buttons they go through the main window's members. drawToolbar1 holds the file and edit buttons: New at 1 through Print at 5, Cut, Copy and Paste at 6 to 8, Undo and Redo at 9 and 10, Delete at 11, then Symbols, Pen, Fill and Transform at 12 to 15. drawToolbar2 holds Select All at 1, the four stacking commands at 3 to 6 and Lock at 7. drawToolbar3 holds the zoom tools at 1 to 5 and Pan at 9. drawToolbar, the drawing-tool bar, is a separate bar.

The trouble is the naming. The digit suffixes don't match any order on screen that I can rely on, and the window builds them as drawToolbar1, drawToolbar3, drawToolbar2 on the CoolBar container. A reader of a test like NoToolbarButtonActsWhileAnEffectRuns can't tell which bar is meant without opening the window code. I am renaming the main window's members to say what they are: editToolbar, arrangeToolbar and zoomToolbar. The same pass also renames the window class, the colour swatch, the status line and the palette. Once the window's members change, every test that reaches through w-> has to use the new names or it won't compile.

I could keep the old member names as extra references beside the new ones so the tests don't have to change. I don't want that. Two names for one bar is exactly the confusion I am removing, and the tests are the main place these names are read. So the tests move to the new names directly.

The button indices stay the same. The move is purely in which member the test names. Each button(w->…, n) keeps its number, and so do the stacking orders, zoom kinds and undo counts each row expects. drawToolbar keeps its name, so the Pen and Fill rows that also click drawToolbar buttons 12 and 13 stay as they are. The set of buttons checked while an effect runs doesn't change either: 1, 6 and 11 on the edit bar, 1 to 7 on the arrange bar, and 1 to 5 plus 9 on the zoom bar.

Besides the window header and its source files, the shared fixture with canUndo, redoShownOff, lockFromTheToolbar and blendFromTheFillWindow has to move too. Any other test that names the old members needs the same change. The object names given through setObjectName change as well. Anything that looks a toolbar up by the string "drawToolbar1" or similar, including stored layout or style sheets, still needs a look, because a lookup like that would fail quietly rather than at compile time.

For the tests, the point is that nothing observable changes. Each existing row should pass unchanged against the renamed members, with the same index reaching the same command. That shows the rename didn't shuffle which bar is built where, or which button sits at which position. If a later layout change swaps two bars, a clicked index will land on the wrong command and the row's expected outcome will catch it. Clear names make that kind of failure easier to read.